Logging off, whether when the application quits or from the menu, re-points the shared server connection with a blank project folder, a blank server host and language 0, not with the running session's values. Anything that uses the connection afterwards sees a half-cleared state. Logging off should keep the session's real connection values. The helpers that locate the settings folder and the "config.ini" path are also owned by the startup/shutdown service, so menu code has to depend on that service to find them. They belong somewhere shared. Startup should reach the menu actions the same way other code does.

Today Shutdown reads "URL" and "Username" from the facade. When a user is set, it calls TCorvantis::GetInstance(user, 0, url, PMString(), PMString())->LogOut(). GetInstance always runs Apply on the singleton, so this call overwrites the project folder and server host with empty strings and the language index with 0 just to send a log-out. DoLogOff in the menu code has the same pattern. The cause is that each caller rebuilds the connection arguments by hand and fills in what it doesn't have with blanks. I'm giving TCorvantis a GetInstance that takes a TConnection, plus a GetSessionInstance that builds it from TConnection::FromSession(). Shutdown then only checks that "Username" is not empty and calls GetSessionInstance()->LogOut(). DoLogOff does the same. The log-in path starts from the session values and overrides only what the dialog supplies. I prefer this to passing SessionValue("ProjectFolder") and "ServerHost" at every call site, because that would just spread the duplication further.

This file also holds the anonymous CachedDataFolder helper and the exported GetSettingsFolder and GetConfigFilePath, declared in the startup/shutdown header. The menu code includes MTStartupShutdown.h probably only for those functions, which is backwards. I'm moving them out, with the cached-data helper becoming GetCachedDataFolder. Startup keeps using them to create the settings folder, check for "config.ini" and, when it is missing, create the InDesign or InCopy projects folder before writing the file. The header then drops its IDFile include and those declarations. Where exactly the helpers land, and which header Startup and the menu code include for them, still needs a look so the includes line up.

Startup currently constructs its own MTMenuEvents to call ChangeMenuToLogOn and DoUseLowRes. The action component and the panel view are switching to MTMenuLinks::Menu() returning IMTMenuHandlers&, and Startup should use the same entry point, so this file includes MTMenuLinks.h instead of MTMenuEvents.h.

Edge cases: with no user in the session, Shutdown must still do nothing, and it still returns early when the facade is missing. Apply drops cookies only when the endpoint changes, so a log-out with the session's own URL keeps them. A test should set a session with a user, project folder, server host and language, then run Shutdown and DoLogOff. It should check that LogOut is issued and that the singleton's user, URL and endpoint still match the session. Another test should check that, with no user in the session, Shutdown never calls GetSessionInstance or LogOut.